The settings files are read whoever owns them and whoever may write them. A file that belongs to another user, or that group members or others may write, can name any database. Such a file should stop the start with its name and a clear reason, as OpenSSH refuses such a configuration.

Today regularFileBytes takes the file's status and refuses only what is not a regular file, naming its kind. Any regular file is then read, so the owner and the write bits never matter. I add two more refusals before the read. The first refuses an owner that is neither geteuid() nor root. Root has to pass because a system file normally belongs to root. The second refuses a mode with S_IWGRP or S_IWOTH set. Each message states its reason. The owner's name comes from userText, which probably lives in shell/PrivateDirectory.h, so I include that header. I expect userText to fall back to the number when the machine has no such account. The mode is printed as four octal digits masked with 07777, such as 0666 or 0660.

These checks use the same status as the kind check. For a link to a regular file, they apply to what that status describes. The header comment needs to list the new refusals. Tests should pin down several cases. A file chowned to nobody is refused, and that case is skipped when not running as root. Files at 0666 and 0660 are refused with their modes. A start run as nobody should fail for an unknown uid such as 4242.